The config reader fails on files saved by common editors. A file that starts with a UTF-8 byte-order mark does not find its first key, because the mark becomes part of it. A UTF-16 file cannot be read at all. Loading also builds a heap string for every line, key and value, and it runs under the game's loader lock, where a failed allocation should not throw. The reader should accept these encodings and apply text-mode rules as before. Loading should report success or failure to its caller. GetFloat must still read a value the way atof does, and the last repeated key still wins.

Today ConfigFile::Load reads the whole file into a std::string through ReadFileBytes and applies ApplyTextMode to it. It then runs every line through ParseConfigLine, which builds a std::string for the key and another for the value, and stores them in an unordered_map. Neither Load overload returns anything, so a caller cannot tell whether the load failed. No step removes a leading byte-order mark, so a UTF-8 file saved with one gives the key "\xEF\xBB\xBFprice_rate_buy". UTF-16 arrives as bytes with NULs between the characters and never parses. GetFloat calls strtod on the stored value's c_str.

I want ConfigFile to own a single text buffer, text_, and keep entries as string_views into it. That is one allocation for the text and one growing Buffer of Entry records, with no allocation per line. Buffer reports failure through bool results rather than throwing, so Load and Read can return false. On failure, Read clears entries_ so that a half-read config is never used. The bytes overload resizes text_, copies the bytes in, and runs DecodeText to drop a UTF-8 mark and convert UTF-16 to UTF-8. It then truncates text_ to the length that ApplyTextMode returns. The file overload relies on ReadTextFile. That function probably does the same decoding and text-mode work, but I still need to check it.

Stripping blanks from the key and value must not allocate, so I split the parsing in two. SplitConfigLine finds the pieces around the first '=' and returns views. Compact removes spaces, LF and CR from a piece in place inside text_, and the piece only gets shorter. The const_cast is acceptable because every view points into text_, which the object owns. The key piece ends before the '=' and the value piece starts after it, so compacting one never touches the other. ParseConfigLine keeps its string-returning form for the optional report, and it must run before Compact changes that line. IsBlank becomes the shared predicate, which also keeps RemoveBlanks simple.

Lookup becomes Find. It scans entries_ from the back so that the last repeated key wins, as overwriting the map did before. GetFloat takes a string_view and reads the number with ReadDouble from number_text.h. The old code relied on strtod seeing a NUL-terminated copy. Now ReadDouble has to stop at an embedded NUL, so "g=0.7\0009" still reads 0.7. An empty value or a non-number must still give 0, and it must still accept hex, inf and nan as strtod does. I want to confirm all of that in number_text.

Other parts have to follow. The header needs text_, entries_, Entry, ConfigPieces and SplitConfigLine, and Load must return bool. Every caller of Load needs to handle a false result. The entries are views into text_, so copying a ConfigFile would leave them pointing at the old buffer. Moving one is probably fine if Buffer keeps its pointer. I should either disallow copies or check that nothing copies the object. The reference checker can no longer compare the public map. It should check, for each expected key, that Find returns the value from both the bytes load and the stream load. The dealer reader gets the same treatment, with ReadFloat and ReadInt32 replacing the strtof and strtol wrappers.

The tests should cover several cases. A UTF-8 mark must not become part of the first key. A lone mark must give an empty file. Half a mark, or a mark after the first line, must stay as text. In UTF-16, U+1A1A must not end the text, while U+001A must. CR LF in UTF-16 should read as LF. Lone surrogates and an odd trailing byte should each become U+FFFD. GetFloat must still match NarrowToFloat(atof(value)) for every key, and the last repeated key must win.